The metadata extractor loses index details on key constraints. A primary key, unique or foreign key whose index has a user-chosen name, or whose index is descending, comes back as a plain constraint. Re-running the script gives different index names or an ascending index. Separately, whole-database extraction writes tables in name order. A table with a computed column that reads another table can then be created before that table exists, and the script fails. Both need fixing so that extracted scripts rebuild the database faithfully.

Today the key-constraint query reads only the constraint row. WriteTable and WriteForeignKeys know the index name but never check whether it differs from what the server would assign, or whether the index is descending. I need a shared helper that builds a " USING [DESC] INDEX name" suffix and returns an empty string when nothing would change. The "server would name it" rule depends on the constraint: an INTEG_-prefixed constraint gets an RDB$ index name, and a named constraint's index takes the constraint's own name. The blank-padded catalogue names mean I have to trim before comparing. DESC always forces the clause, even for a server-named index. Both queries need the index's RDB$INDEX_TYPE, with NULL treated as ascending.

For table order I want a helper that takes the names and (reader, read) pairs. It should do a depth-first walk, emit each name after the names it reads, and otherwise keep the input order. Read names that are not in the list are ignored. A cycle must not recurse forever, so the visiting mark doubles as the stop and the name met first comes out last. I still need to check where the caller sorts the tables with kComputedReadsQuery. Tests should cover stable order with no reads, a chain given in reverse, a two-name cycle, an unknown read name, and the UsingIndexClause cases: INTEG_ with RDB$, a named constraint with a matching or differing index, and descending.